The text reader for pasted or loaded points stops at any "+" sign, so data written with explicit plus signs, such as "+1" or "+3", is lost. A single leading plus on a number should be read like an unsigned number, while a doubled sign stays invalid.

Today the number reader treats "+" as something it cannot read. The existing test spells this out: "1.5E+00\t2\r\n3 4" yields no points, with the comment that "+" ends the reading. Files or clipboard text from other programs often carry explicit plus signs, so that behaviour throws away data that is perfectly well formed. The fix belongs where the reader takes a number's sign. It should accept exactly one leading sign, plus or minus. A plus must not simply be skipped, because then "+-2" would turn into a valid -2.

The test should pin down the mixed case. For "+1 +-2\n+3 4" I expect exactly {3, 4}. The first line has a number with two signs, so it contributes nothing, while "+3 4" is read normally. I drop the old "+ ends the reading" check because it asserts the behaviour I am removing. The other cases must still hold: no infinity, nothing from a half-read number such as "1-2", and separators still working. I have not settled whether "E+00" exponents are now read, so I leave that case out rather than guess.